The ten stages of a make_MOLA_bsn run are now called one by one from the program's entry point. The complete run should be callable as one operation, with the stages kept in the same order. Then the conversion can be started from elsewhere without copying that sequence.

Right now Run in the entry file builds a bsn::BasinRun and calls the ten stages itself, from OpenDebugLog through WriteTemplates. The header that declares those stages describes them as being "in the order main calls them". So the order of the pipeline is known only to main's file. Any other caller, such as a test harness or another front end, would have to copy the sequence and keep it in sync by hand.

I'll add an inline Convert(BasinRun&) to the header, directly under the declarations. It calls the stages in exactly the order Run uses today, so the order and the per-stage behaviour stay the same. Run then just builds the BasinRun and calls bsn::Convert. I'll also change the header comment to say "Convert" instead of "main". Making it inline in the header means I don't need a new source file or build entry. Error handling still goes through plat::RunMain wrapping Run, which is untouched. A test should check that a full conversion still writes the same outputs and still ends with "Normal ending".